The summary grid walks the table's fields twice in the same way: once to fill in each field's cell text and once to colour it. Each time it counts through the fields, looks up the field's column and row, and skips fields whose cell is not in the grid. The two walks have drifted into copy-paste duplicates, so a fix to how fields map onto cells must be made in both places. I want that walk written once and shared by population and formatting, with the same text and colours produced as today.

Today both Populate and Format on TovSummaryGrid count through the fields from 1 up to and including fields.getCount(), take each item through getItems(i), and look up the cell with at(f.getColumn(), f.getRow()). They continue past a null cell and then switch on getValueState(). The only part that differs between them is the body of the switch. Populate writes framed text: the formatted value, the NoData text or the NA text. Format sets FontColor and Color, using the field's own colours for a value, red on button face for no data, and black on button face for not applicable. The shared scaffolding is the duplication, and it is also where a mismatch could creep in, for example one loop changing its bounds or its null check while the other does not.

I'll add a private member template, forEachFieldCell, that takes the fields and a callable and calls the callable with the field and a reference to the cell only when at() finds one. It has to be a member because at() is private. Making it a template rather than taking a std::function avoids type erasure and lets both lambdas inline. The template is only used within this source file, so defining it there and declaring it in the class header is enough. Passing the cell by reference makes the non-null guarantee visible in the signature, so the lambdas switch from -> to . access. Neither lambda needs captures.

I'm leaving the header-title loop and the red-value pass in Format alone. They iterate over something else, headers in the first case and engine::kRedValueItems in the second, and they don't fit the same shape. The default branches stay no-ops, so fields with any other value state remain untouched, and so do fields whose cell falls outside the grid.

A test should populate and format a grid from fields covering all three value states, plus one field placed outside the grid. It should then check each cell's text and colours against what the code produced before, and confirm that the out-of-grid field neither crashes nor writes anything.